The overlapped-I/O section of the simulated stack API tests has two near-duplicate tests. One checks that a submission clears the event its completion will set. The other checks that completion sets the caller's event, or else the file's own, and never both. Each repeats the same setup for starting and stopping the event log, and neither covers the whole submit-then-complete cycle on one request. I want them folded into a single test that checks the clearing at submission and the signalling at completion together. The start/stop boilerplate should be shared, so later overlapped tests can reuse it.

Two loops in the fixture currently run the same sequence for a caller-supplied event and for a null one. Each opens the file with FILE_FLAG_OVERLAPPED and sends IOCTL_START_EVENT_LOG with a 4168-byte buffer, expecting it to pend with ERROR_IO_PENDING. Each then sends IOCTL_STOP_EVENT_LOG on a second OVERLAPPED with its own event to complete the first request. CompletionSetsTheCallersEventOrElseTheFilesOwn starts with the file's event unset. It then checks that the right handle gets signalled, that the first byte of the log is 0x1A, and that the file's event ends up signalled only when the caller gave no event. SubmittingClearsTheEventItsCompletionSets pre-sets both the caller's event, by creating it signalled, and the file's, with SetEvent. It checks that submission clears only the one the completion will set, then finishes with a waiting VqSimGetOverlappedResult and no check on which event fired.

The second test does the more interesting setup but stops halfway. The first proves the "never both" rule, but only from a state where the file's event was never set. One request can be followed from a dirty state through submission and completion. Doing that covers both properties and removes a whole duplicated loop.

The catch is the caller-event case. The file's event was set before submission and is correctly left alone, so it is still signalled when completion arrives. Checking afterwards that the file's event is unsignalled would then fail for the wrong reason. So after asserting that submission cleared the caller's event and left the file's event signalled, I reset the file's event by hand. From then on both branches expect the file's event to read WAIT_TIMEOUT before StopLog. That gives a clean baseline for showing the completion sets only the caller's event. In the no-event branch, submission itself must have cleared the file's event, so the same shared check covers it.

For completion, I wait up to 5000 ms on whichever handle should fire, then call VqSimGetOverlappedResult with bWait set to FALSE. This replaces the old waiting call because a blocking wait would hide whether the right event was signalled. GetOverlappedResult with wait enabled waits on the OVERLAPPED's event, or on the file when that is null. A non-waiting call after an explicit wait pins the signalling to the expected handle. I keep the 0x1A check on the first log byte, since it shows the lent buffer was really filled. I also keep the final check on the file's event, which differs by branch.

The start and stop steps become two static fixture helpers. StartLog issues the pending start and asserts ERROR_IO_PENDING. Because it uses ASSERT inside a void helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed start ends the test rather than waiting on a request that never pended. StopLog owns its OVERLAPPED and event and closes the event itself. That removes the separate close of the stop event from the test body. The caller still closes the started event when there is one, and closes the file.

The merged test, named for both halves, should pin down four things. Submission clears exactly the event the completion will set and leaves the file's alone when a caller event exists. Completion signals that same event within the timeout. The request reports success without waiting. The file's event ends signalled only in the no-event case. Other overlapped tests in the file probably repeat the start/stop pattern and could move to the helpers later. I am leaving them as they are for now.